The factory filter wheel test has no step that drives the motorized wheel through repeated moves and reports how many moves landed cleanly. Hardware faults during those moves are not gathered for that step. Factory setup data should be able to configure such an exercise, so wheel reliability is checked before shipping.

Today the class exposes only populateFilterWheelTestSteps, startFilterWheelTest and stopFilterWheelTest for the filter wheel test. I want a move exercise that runs alongside them. I am splitting it into small members that share one FilterMoveExercise state struct: prepare, run, a single move, a poll for its completion with a failure text, a clean/failed count, then finish or fail. Keeping the state in a struct passed by reference is better than adding more loose member fields. A recordResults flag lets the same path run without storing results. Parameters come from the "filterMoveExercise" entry in the factory setup data's list. filterMoveExerciseSetupParams returns a bool, so a missing entry can stop the step cleanly instead of running with guessed values.

Hardware errors raised during moves arrive through the hardware manager's exposure signals. captureFilterWheelHardwareErrors takes those signals and keeps the error in filterWheelHardwareError until they are released. The release on every exit path, finish, fail and stop, still needs care. Tests should pin the clean-move count, the failure message when a poll times out or errors, and that results are stored only when recordResults is set. In the simulator, a change to wheelUnitShiftTicks now rebuilds the wheel, which should make it possible to test misaligned units.